The Excel export of the records page has two problems. A measurement that was never taken comes out as 0, so it counts in every sum and average the user builds over that column. Every column also opens at the sheet's default width, which cuts off the long Russian headers. Missing numbers should export as empty cells, and each column should open wide enough to read its header.

Right now `cellValue` switches on the column's `ExportCell` kind and reads `rows.real(...)` or the other typed accessors without checking for a missing value first. So a null numeric field turns into 0 or 0.0. I'll put the check at the top of `cellValue`: for any kind except `Text`, if `rows.isNull(row, c.field)`, return an empty `QString`. Text columns already produce an empty string when they have no value, so they don't need the check. An empty string is what the existing tests treat as a blank cell. Returning an empty string, rather than adding a separate "missing" value to `XlsValue`, keeps the writer as it is. The export test currently expects `int32 0` in column 8 and `0.0` in column 14. Both of those change to the empty string.

For widths, the worksheet now gets `setColumnWidth(column, characters)`, and the writer emits a ColInfo record in 1/256-character units for each column that has a width set. In `exportWorkbook` I'll set each column's width while writing its header. The width is the header's length plus a margin of 2, but never below 10 characters, so short headers like "N" don't shrink the column. The width comes from the header's `size()` in UTF-16 units, which is close enough for Cyrillic text in the default font. The test should check that every column's stored width is greater than its header's length.